The sales return bill window (the one writing to XTD_MX) needs a working print button. Clicking it should save the current bill and print or preview it. The output must show the total in Chinese capital amount form, and the user should be told printing succeeded. The purchase return and stocktake windows need the same behaviour, so all bill screens act alike.

The print action (SpeedButton6) on this window probably either does nothing useful or cannot be exercised in a test, because it goes straight to real printer hardware. I want tests to reach a replaceable print destination, installed through report::PrintSink. A recording sink can then capture the report document instead of driving a printer. I prefer this to mocking the window's internals because the same hook serves the purchase return and stocktake windows, which get matching tests. Whether the output is previewed or printed directly probably depends on a setting, so the test accepts a document from either list.

The test adds a goods item and enters one line, then clicks print. It pins down three things. The prompt reads "打印成功". The document text contains the capitalised total "叁拾元整" for the 30 amount. XTD_MX holds exactly one detail row, so printing saves the bill once and does not duplicate lines. At the end the test uninstalls the sink so later tests use the default path.